Creating a new archive ignores the extension the user types. A name like "n2.lzh" is turned into "n2.zip" before the add dialog opens. When LHA is then chosen, the file is written as ".lha", so "n3.LZH" is not kept as typed. The add dialog's caption also keeps showing the first proposed name, even after another archive type is picked.

What is wanted: a typed name whose extension already belongs to the chosen type is kept exactly, including its letter case. Any other name takes the type's extension. The caption always names the file that will actually be written, and the result opens in the usual external tools.

Today the road to a new archive rewrites the name in three places, and none of them look at what the user typed. `Novo1Click` keeps a gzipped tar's name and forces ".zip" on everything else. In `TAddCommand::AddFiles`, a new archive that is not self-extracting goes through `ReplaceExt(archive, AddKindExtension(kind))`, after first stripping a gzipped tar suffix. In the dialog, `TypeClick` and `DialogBtnClick` do the same unconditional `ReplaceExt` on the destination edit.

So "n3.LZH" with LHA chosen comes out as "n3.lha". ".lzh" is a legitimate LHA extension, but it is not the one `AddKindExtension` returns. Separately, `ShowAddDialog` sets the caption once from `setup.Archive` and never touches it again, so picking GZip still shows "n2.zip" while "n2.gz" is what gets written.

I want one rule that every one of these places asks, rather than patching each site. The first part is a predicate saying whether a name already ends in an extension the add command writes. That covers ".zip", ".lha", ".lzh", ".bh", ".cab", ".gz", ".tar", ".jar" and the gzipped tar forms, compared in upper case. `Novo1Click` uses it so it only forces ".zip" when the typed extension is foreign.

The second part is a function giving the name for a kind. It returns the name as typed when its extension matches the kind, case-insensitively, with ".lzh" also accepted for LHA. A gzipped tar name is kept for Tar. Otherwise it strips the gzipped tar suffix if there is one and puts the type's extension in its place.

`AddFiles`, `TypeClick` and `DialogBtnClick` all call that function. The preview in the edit box and the caption then agree with what actually lands on disk. Teaching `ReplaceExt` itself about this would be wrong, because it is a generic extension swap used elsewhere.

For the caption I keep the archive name that `ShowAddDialog` received, plus a flag for whether the caption should follow the type. Only a new, non-self-extracting archive should follow, because an existing archive keeps its name and self-extracting output is not renamed here. An update routine recomputes the caption from the checked kind, and `TypeClick` calls it after it updates the destination.

A few edge cases matter. Case has to be preserved: "n3.LZH" after bouncing through ZIP and back to LHA must return to "n3.LZH". That works because the function always starts from the stored original name, not from the caption's last value. A name with no extension, such as "n5", is proposed as "n5.zip", and each type switch must reflect that type's extension. A gzipped tar written by Tar still takes the "GzipTar" method path. While I'm in `DialogBtnClick`, I also want the save dialog to require an existing folder, since a destination in a missing folder makes no sense.

The test drives the whole road through a modal driver. It types the name in the new-archive prompt, checks the first caption against the proposed name, and clicks each type in turn, recording the caption after every click. It then confirms that exactly one archive exists in the output folder, with the expected name, and that the opener now points at it. Finally it runs the external peer on the file (`lha t`, `unzip -t`, `tar tf`) and checks that "a.txt" appears in its listing. A second loop repeats one case in each language, choosing GZip, asserting the caption and saving a screenshot of the dialog.